The level dialogue prints its banner and prompt and then reads the level in a single blocking call. A browser console only hands over the typed line later. It needs to show the prompt first and parse the level once the line arrives, and the desktop console's behaviour must stay exactly as it is.

RunLevelDialogue writes the version banner, the level descriptions and the "Level :" prompt to out, flushing each line. It then extracts an int32_t from in into a temporary and returns 0 on a failed extraction, because a failed read may still leave 0 or a clamped value in its target. That is fine for a terminal, but a console that delivers input asynchronously cannot block between prompt and read. I'll split the function at its natural seam into a prompt writer and a reader, and keep RunLevelDialogue as a thin composition of the two. That way the desktop path and its callers stay unchanged.

The reader has to keep the temporary-and-zero handling exactly: letters, end of input and numbers beyond 32 bits all give 0. The header needs declarations for both halves. Tests should pin down that the prompt text is byte-identical and that ReadLevel returns 0 on every failing input, just as RunLevelDialogue does.